Switching play order from in-order to random during gapless playback should draw the queued followers exactly once. It should also leave them in the order those draws pick. Today the switch passes through separate setting steps, so the followers may be drawn more than once.

Today the play order is set through two separate calls, SetPlaysRandomly and SetPlaysInOrder, and Rig::InOrder and Rig::Randomly call them one after the other. Going from in-order to random therefore probably passes through a moment where both options are on. If each call rebuilds the gapless followers, the queue is worked out against a mix of the old and new settings and drawn again. The draws then depend on how many setter calls were made, not on the single change the user asked for. I want one SetPlayOrder(randomly, inOrder) call that applies both flags together, so the followers are chosen once. Every caller then moves to it: the rig helpers, SetOrder in the choice table, and probably the form and MPRIS code, which still need a look.

To test this, the rig has to accept an injected IRandom, so I give it an Options struct with entries, random and files. The test uses a counting random over three entries that alternates 0.5 and 0.9. The intended reading is that these pick entry 2, then entry 3. It starts gapless in-order play and asserts no draws happen there. After switching to random, it expects exactly two draws, one per follower, and a queue of Track(2) then Track(3).